The end-to-end pipeline test is flaky on slow machines, especially sanitized builds. The pipeline measures its time-outs against wall-clock time, so a frame that takes long to process can make a form time out or a decode look hung, and the expected reports no longer match. The test should give the same result however fast the machine runs. To get that, time-outs should follow the scene's own timeline rather than real elapsed time.

Right now the fixture sets up the pipeline and calls FeedFrame for each scene frame. The packet head gets a TimeStamp that moves on by 50 ms per frame, but the pipeline's own monotonic clock still follows real time. When a sanitized build spends longer on a frame than the scene's 50 ms spacing, real time moves ahead of scene time. Form time-outs and hung-decode detection then fire because of how slow the machine is, not because of anything in the scene. The clean fix is to drive the pipeline's clock from the test. SetPipelineClocks probably takes a wall clock and a monotonic clock, and nullptr probably means "keep the default" for the wall clock. I need to check that in its declaration. I'll keep a global atomic counter starting at 1000000. The start value is non-zero so nothing mistakes it for an unset time. I make it atomic because the pipeline may read the clock from worker threads while the test thread advances it. I'll add 50 to it in FeedFrame, which matches the packet timestamp spacing.

In SetUp I install the clock before the pipeline is built. In TearDown I reset both clocks to nullptr after the teardown calls, so nothing later in the process sees a frozen clock. Each case already runs alone because of s_PipelineUsed, so the global clock has no other users. A test should pin down that the reports come out the same whether frames are fed quickly or slowly. Time-outs should then only fire when the scene's own gaps call for them.